Working out daily statistics reads every event of every show, and SQLite converts each stored time to seconds, even though nearly all of them are our own "yyyy-MM-dd HH:mm:ss" text. I want this reading to be faster, but show lengths and problem classes must not change. Event times are also written by other tools in other forms: a T separator, milliseconds, no seconds, trailing blanks, Z or zone offsets, Julian day numbers, hour 24, days past a month's end, or text that is not a time at all. Each must read exactly as SQLite reads it, both for one show and for a full statistics run.

Today readShowEvents asks SQLite for each event's time twice. It gets the text for the start, and it gets CAST(strftime('%s', eventtime) AS INTEGER) for lengths. When that seconds value is null, the event keeps kZeroDateSeconds. The result is correct by definition, because SQLite decides what every stored time means. The cost is a date conversion inside SQLite on every row, and a QString per event for text that is only ever read for the start.

I plan to count the seconds myself, but only for the exact 19-character form the program writes. I will check the dashes at positions 4 and 7, the blank at 10 and the colons at 13 and 16, and require digits everywhere else. Any other text goes back to SQLite. I could try to parse every form SQLite accepts, but that would mean copying its whole date grammar and keeping it in step. Handling only our own format keeps the fast path small and leaves the odd cases to SQLite's own rules. To cut per-row cost further, I will keep the stored times one after another in a single byte buffer and record an offset and length per event, instead of holding a string for each one.

The risk is that my arithmetic and SQLite's disagree on text that does match the 19-character shape. Several tricky inputs fit that shape exactly. "2026-02-31 21:40:00" must roll into 3 March, because SQLite runs days past the end of a month into the next one. "2026-03-32", minute 60 and year 0000 are also 19 characters, and for each of these the test expects the end to count as before the start or as no time at all. "24:00:00" fits the shape too and must be accepted as a time after the start. For all of these, the fast path has to give SQLite's answer or decline and let SQLite decide. Any other choice would quietly change a show's problem class.

Inputs of a different shape only need to reach SQLite unchanged. These are the T separator, ".000", a missing seconds field, a trailing blank, "Z", "+02:00" and a real Julian day number. The offset case matters: SQLite reads 21:40+02:00 as 19:40 UTC, which falls before the 20:00 start. Unparseable text and NULL must still leave the event at the zero date.

The test uses one show with a fixed shape: it starts at 20:00, has a 7 at 20:10, an 8 at 20:15 with 300 s down time, and ends at 21:40. I then overwrite the end event's EventTime with each form in turn. If the end reads as well after the start, AnalyseShow gives ProblemClass 2; if it reads as before the start or as nothing, it gives 1. The Julian day constant could be wrong by itself, so the test asks SQLite for julianday('2026-03-10 21:40:00') and checks the difference is below 1e-8. The 31 February row starts the show on 3 March so that the rolled-over end lands on the same day.

A full UpdateShowStatistics run, with the test clock set to 20 March, must read the times exactly as a single AnalyseShow does. So the test also compares the stored summary row, which differs between the two problem classes, with the date taken from the day parameter. Other callers that read show events probably need the new shared column list and the byte-buffer form of the time text as well, and I still need to check each of them.